The DSM is meant to follow the TWAIN rule for condition codes: the code of a failure it answers itself stays until DAT_STATUS reads it, and a success leaves it alone. The stress command and its end-to-end tests do not hold up under that rule. A test that follows a refused null attempt, such as DAT_IDENTITY's MSG_GETDEFAULT after a refused MSG_GETDEFAULT NULL, could be judged on a stale code from the step before it. I want every stress test judged only on its own step's answers. A run should stop only when the source itself refuses a step. The probe should read a condition exactly once after each refusal, and at no other time.

Today the stress tests pin little about condition codes. The standard-source test counts one camera DG_CONTROL/DAT_XFERGROUP/MSG_SET journal entry in state 4 with TWCC_SEQERROR. Its comment says the DSM fails MSG_GETFIRST without a condition code and calls that a pass. A separate test runs only the first-generation "Scanner 1.x" and checks that it gets no NULL (should fail) attempts. These checks fit a DSM whose Answer overwrote the stored code on every call, success included. Under that rule a stale code could not reach the next step.

The DSM now sets the stored code only on TWRC_FAILURE, and reading DAT_STATUS clears it. Any caller that asks for status after a success, or waits a few calls before asking, now gets a code from an earlier call. In the stress flow this happens right after a null attempt: the DSM refuses it with TWCC_BADPROTOCOL, and the real MSG_GETDEFAULT then succeeds. If the tool asked for status there, it would see BADPROTOCOL and fail a step that passed. The cure belongs in the caller. Status means something only after TWRC_FAILURE or TWRC_CHECKSTATUS, and it has to be read at once. The CTwainImpl recording now follows that rule. I probably also need to look at how twstress and the probe decide when to ask.

Making the DSM clear the code on success again is the wrong fix, even though the old Answer suggests it. The spec and the new DSM unit test both say a success leaves the code in place. So the tests should pin the caller's discipline, not bend the DSM back.

I'll replace the first-generation test with one test over three rows: "Simulated Scanner", "Simulated Camera" and "Scanner 1.x". The first two must show MSG_GETDEFAULT and "DAT_IDENTITY passed...". For the scanner, the refused MSG_GETDEFAULT NULL (should fail) comes in between. Every row must end at "DAT_XFERGROUP failed...". Every row must also show exactly one DG_CONTROL/DAT_XFERGROUP/MSG_SET journal entry with state=4->4 and cc=TWCC_SEQERROR. That entry shows the stop comes from the source's own refusal and not from a leftover DSM code. A flag per row says whether null attempts happen at all, so the 1.x source still gets none. With that journal check living in the shared test, I'll drop the camera-specific copy and the MSG_GETFIRST remark from the standard-source test.

The runs move from version 2.0 to 2.4. That probably matches the twn=2.4 the simulated sources report, so 2.x behaviour is exercised consistently. I'll also change the ZAV run to 2.4 and check that its expected sequence still holds. When the HasInOrder check fails, it should print the shell output. The null-count mismatch should name the row so failures are readable.

For the probe, "each refusal's condition is read at once, and none else" is a simple count. The number of zav DAT_STATUS MSG_GET journal entries must equal the number of zav DAT_CAPABILITY MSG_GET entries with rc=TWRC_FAILURE. An extra status read after a success would make the counts differ, and so would a missed read after a failure. Both are the errors the new DSM rule makes visible.